Two input problems on the real SDL back end. A key or mouse button pressed and released within one event pump is never seen as held, so a game that polls held state once per frame misses quick taps such as Escape or a click. Terminate signals (SIGTERM, SIGINT, SIGHUP) kill the game outright when they should act as a standing close request, so the game can save and exit cleanly. Headless scripts must keep their present behaviour.

At present InputKeyEvent and InputMouseButtonEvent write the held flag straight from each event. A down followed by an up in the same PollSystem leaves the key released, and only the hit count records the press. The fix belongs in the shared input state, behind a holdTaps argument that defaults to false so the headless script path keeps its exact semantics. When a release arrives for a key that went down in the current pump, I hold it back and apply it at a new InputPumpStart, which the SDL pump calls first. A re-press within that same pump must cancel the pending release and still count a hit. FlushKeys and FlushMouse have to clear the extra flags. A test should pin down a tap reading held for one pump, and a re-press extending the hold.

For signals, the handler only sets a sig_atomic_t flag. A second signal restores the default and re-raises, so the process can still be killed if the game never reaches its own exit. InstallTerminateHandlers clears the flag on every MediaInit. AppTerminate will return true on every read once a signal has arrived. I am also declaring HeadlessDisplayServer here for the display-server check.